Commands that auto-run read-only mode lets through unasked are passed to the shell exactly as typed when they do not seem to involve git, kubectl or docker. "kubectl config view" is also passed through untouched, even though kubectl's configuration commands can start its credential plugins. Every unasked command should run inside a prepared script, and kubectl configuration commands should get the same kubectl checks as other kubectl commands.

Right now UnaskedRun::script returns nullopt for commands that could undo its checks, such as env -i, GIT_DIR= assignments, or piping env into grep. Everything else it accepts that does not run git, kubectl or docker comes back unchanged. The test pins that down: "ls -la" and "env" come back as themselves, and so do "grep docker /var/log/syslog" and "kubectl config view". That second case rests on the idea that kubectl config only reads configuration. But config subcommands can start credential plugins, so I no longer want to exempt them. I also want every accepted command wrapped in the same script setup, not only those that name a tool.

The expectations therefore move from exact equality to structure. For plain commands I assert that a script exists and that it ends with the original command, so a prefix is allowed without freezing its exact text. Docker's checks should appear only when docker actually runs. A grep that merely mentions docker must not gain DOCKER_HOST handling, while "kubectl config view" must now contain KUBECONFIG handling. The refusal cases stay as they are, and the detection code in UnaskedRun needs a matching update. I also need to reword the comment that says config commands are left alone.